The full-disk test in the render-outputs suite fails when the suite runs as root inside a chroot, for example in a build chroot. It always asks unshare for a user namespace, and a chroot refuses to create one. Root can already mount without a user namespace, so the test should work in that setting as well as for ordinary users.

Today aFullDiskIsToldAndLeavesNothing starts unshare with a fixed argument list: --map-root-user, --mount, --propagation private, then sh -c with the script. The script mounts a small filesystem at mountPoint and runs the renderer until the disk fills. Mounting needs root inside the namespace, which is why --map-root-user is there. It gives an ordinary user that privilege through a user namespace of its own. The kernel refuses to create a user namespace for a process inside a chroot, so a root run in a chroot fails at unshare before the script starts. Root needs no mapping, because it already has the privilege to mount.

So I check ::geteuid() and add --map-root-user only when the effective uid is not 0. That means including unistd.h. I build the namespace flags as a QStringList and append the sh arguments after them. Root still gets --mount with private propagation, so its mount stays out of the host's view and goes away with the namespace. Dropping the user namespace for everyone is not an option, because non-root users need it. Catching the unshare failure and retrying would only hide the real cause. I also update the comment to say why root goes without one. The test's checks on output and exit code stay as they are and should pass unchanged for both root and non-root runs.